The per-call count ceiling on generator methods is welded to one sizing rule: it only exists bundled with "size by the call's maximum output", so it cannot be applied to a generator that sizes its output another way. Each rule that wants the ceiling would have to rebuild it. The ceiling should be a separate check that any generator's sizing rule can take on, while chip generators keep their current behaviour.

Today `ByCount<MaxOut>::need` does two jobs. It calls `count_ok(n, "count")` and returns `kRefused` when that fails. Otherwise it defers to `ByMaxOut<MaxOut>::need`. `generate` then treats `kRefused` as failure alongside a failed `o.prepare`. The ceiling is hard-wired to `ByMaxOut`, and the refusal travels through the size value. Admission and sizing are different questions, so I want to pull them apart. A wrapper `Capped<Rule>` inherits the rule's `need` and adds a static `admit(n)` that calls `count_ok`. `generate` asks `Rule::admit(count)` through an `if constexpr (requires ...)` test before computing `need`, so rules without `admit` compile and behave as before.

As before, the ceiling is checked before `MaxOut(h)` is consulted. Returning nullptr on a failed `admit` relies on `count_ok` raising the Python error itself, as the old `kRefused` path already did. I think that holds, but I'll confirm it. `kRefused` stays for any other rule that still uses it. The chip generator alias moves to `Capped<ByMaxOut<MaxOut>>`. Tests should pin three things: a count over the ceiling still raises, a count at the ceiling succeeds, and output is still bounded by `MaxOut`.